Text that the station shows can still carry bytes a terminal acts on. This includes C1 controls such as a one-byte CSI and bytes that are not valid UTF-8. It comes from a failure reason taken from a run's standard error, and from slot names, notices and database messages. These should be shown as plain words, cleaned the same way everywhere, so that one bad string cannot redraw the screen.

The reason header describes failure_reason as the last line that holds text with escape sequences and control bytes left out. The implementation has its own escape_end and its own cleaning. That cleaning drops only ESC sequences, bytes below 0x20 and 0x7f, and turns a tab into a space. So "\xc2\x9b2J", a C1 CSI, survives, and so do stray or overlong UTF-8 bytes. Other places that show text, such as the status slots, the event lines and refuse, do no cleaning at all. I want one shared cleaner, plain_text, plus a shared cut_text with a common SHOWN_TEXT_LIMIT. REASON_LIMIT becomes that limit, and I reword the comment to defer to plain_text. A local fix would only patch one caller.

failure_reason still has to skip ESC sequences before it splits lines, because an OSC title can hold a line end. It then cleans each line with plain_text before trimming. The cut must still never land inside a UTF-8 character. Tests should pin down C1 controls and invalid bytes in a reason, for example expecting "bad port ok €", and they should keep the existing truncation case.